Loading an actor from a multi-block list gives wrong geometry when an inner list is named more than once: it loads only the first time, while a mesh named twice loads twice. When a load is bounded, the memo shows one vague line, "Multiblock list cut: it names more parts than the file holds", whatever the reason was. Files with several inner lists can also lose inner exports they should write. Lists named again should load again, loops and runaway files should still stop, and the memo should say how many items were skipped and why.

Today a load keeps `ListsEntered`, an unordered set of block indexes, and never enters a list twice. That guards against a list that contains itself, but it also refuses a list that is simply named twice by an outer list. A mesh named twice loads twice, so the two cases disagree, and the model loses parts. The bounds (cycle, depth, part budget, export budget) all end in `CutShort`, which writes the same cut line once and sets `Cut`. A user can't tell a loop from a file that is too big, or how much went missing.

For cycles I want "not while it is being loaded" rather than "not twice". I'll keep a `Chain` vector of the list indexes being loaded, outermost first: push when a list is entered, pop when it is left, and refuse a list only if `InChain` finds it. Clearing entries from the unordered set on exit would also work. But the chain is a stack that never holds more than kMaxListDepth entries, so a linear `std::find` costs little and the order stays visible. The depth can probably come from the chain's size, so the separate `Depth` counter goes away and `<unordered_set>` is no longer needed.

Letting lists reload removes what kept the old doubling chain cheap. A chain of lists, each naming the next twice, now names 2^n meshes. The part budget has to carry that alone: every part entered, mesh or list, costs its 12 header bytes and its data bytes from the stream's size plus kAllowance. The inner exports also multiply, and each one writes the world as it stands. Exports had a budget of their own, which the old comment puts at the stream's bytes plus kAllowance. That is too tight for honest files. With n inner lists each naming an n-th of the file, the k-th export writes k meshes, which comes to about (n + 1) / 2 times the file. So the export budget becomes kExportFactor (64) times the stream's size plus kAllowance, each export still costs kExportCost and the mesh bytes loaded so far, and the list the load began with always exports.

For the log, each bound counts what it skips per reason in `Skipped[ReasonCount]`, with one reason each for Cycle, Depth, Parts and Exports. `LogSkipped` writes one line per reason that occurred, at the end of the load. The form is "! Multiblock list: N list(s)/part(s)/inner export(s) skipped, <why>", with no plural suffix when N is 1. The four reasons read: a list that contains itself is not entered again; lists nest no deeper than 64; the file names its blocks again beyond what its size allows; and the exports' models would add up to more than 64 times the file's size.

Edge cases: a list naming itself both directly and through another list should give one line counting 2 lists. A chain 100 deep should skip exactly one part, for depth, and load no models. A mesh named 1000 times should load budget / partBytes times, and the line should count the rest. The depth limit now speaks of parts lying at most 64 lists deep, so the comment wording changes to match.

Tests to pin down: the looping-keys test expects `Skipped(2, "list", kCycle)`. A new case has an inner list named twice loading twice, with 4 models, 6 faces and an empty memo. The 20-level doubling chain gives exactly two lines, a parts line and an inner-exports line, and fewer models than budget / meshBytes. Its obj face count should equal the model count. The ten-inner-list file of over 400 KB should export every inner obj with i × 1430 faces, and the outer obj with 10 × 1430, with no memo lines.